Marker titles on the chart are longer than they need to be. They print the frequency with ten significant digits, which is far more precision than anyone reads. Shorter titles are wanted, but they must still tell apart markers that sit close together at high frequencies, for example 100 Hz apart near 2.4 GHz shown in MHz.

Right now markerTitle builds a title like "M3 2400.0001 MHz". When a delta reference other than the marker itself is set, it builds "ΔM3 …" and uses the frequency difference instead. Either value is divided by the multiplier and printed with "%.10lg". Ten significant digits make the titles wide, and the extra digits carry no information at the resolution that matters. At 2.4 GHz in MHz, 2400.0001 needs eight significant digits, and that is enough to resolve 100 Hz. So I drop the format to "%.8lg". I do not round to a fixed number of decimal places, because %lg drops trailing zeros and scales with the unit, and fixed decimals would break that.

I will write the reasoning as a comment at the top of the function body so the number is not "tidied" later. Delta titles take the same format, and small differences still print fine. Any tests that compare marker titles with ten-digit values need a look. A new test should pin down that a marker at 2.4 GHz plus 100 Hz reads "2400.0001 MHz" and that round values stay short.